The measuring views still treat a measurement as a single optional line, and the status text says too little. With no scale known it only prints "Length: scale unknown", which throws away the pixel length the user has just drawn. With a scale it prints millimetres with a micrometre figure in brackets, and it gives no idea how precise the figure is. Measurements should be a collection that the views can hold and clear. The text should always give a length with its uncertainty, in the fitting unit: pixels when the scale is unknown, micrometres for short lengths, millimetres otherwise.

The large-view tests check measuring through the single-measurement interface: `Measurement()` is an optional and its truth means "a line is drawn". The label texts they expect come from the old formatter. The unscaled start-up picture expects "Length: scale unknown". Scaled frames expect "Length: 3.20 mm" or "Length: 0.220 mm (220 µm)". The measuring view is becoming a session with an editor that holds a vector of measurements across several tools, so there is no single optional left to test. These expectations have to move to the new model.

For emptiness checks I use `HasMeasurements()` on the view, the same call the time-lapse test now uses. It keeps these tests from depending on how the list is stored, or on which tool made an entry. A double click that opens the large view must still leave the main view with nothing measured. A right click must still clear everything. Esc from the list widget must still clear the main view, and the status bar must hide with it. Only the way these facts are queried changes.

The label texts need care because they are the visible contract. The drag from x 40 to 225 is 185 pixels, so the unscaled picture should read "Length: 185 ± 1 px (scale unknown)". The user now sees the raw pixel length instead of a dead end. The same line under the first scaled frame should read "Length: 3.20 ± 0.02 mm". Under the finer frame it should read "Length: 220 ± 1 µm", now written once, directly in micrometres, with no bracketed conversion. The vertical drag of 92.5 pixels should give "Length: 110 ± 1 µm". The large view's canvas drag should give "220 ± 1 µm", the same text as the main view for the same frame. I take these exact strings from what the new text builder is meant to produce. If any of them is off, the test should fail loudly rather than tolerate a near match, so I keep full-string equality through `toStdString()` for readable failure output.

The Esc behaviour in the large view matters too. `keyPressEvent` now asks the canvas to take one step back through `Escape()`. Only when the canvas has nothing left to undo does it leave full screen or close. The test already pins down the visible outcome: the first Esc clears the line, the hint text comes back, and the view stays open. I keep that, with the check switched to `HasMeasurements()`. `closeEvent` no longer clears the canvas, probably because the session keeps measurements per picture. That deserves a look in a separate test, but nothing here should assume the canvas is empty after reopening.

Other tests change alongside this one. The window-scale test's `FirstNumber` helper has to read both "0.595 ± 0.003 mm" and "162.5 ± 0.9 µm" and return millimetres. Its unscaled case has to expect the pixel form with the scale-unknown text. The time-lapse test moves to `HasMeasurements()` as well. Any other caller of the old `Measurement()` or `ClearMeasurement()` probably needs the same treatment.

What this test should pin down is the following. The unscaled text reports pixels with a ± 1 px uncertainty. A drawn line survives a frame change and takes on the new frame's scale. Short lengths switch to micrometres. The main view and the large view agree on the text. Esc steps back one level at a time.